The address book's entry point and the employee picker each build and show the address window in their own way. Main does it inline for both the modal and the modeless case, and the picker creates its own modal window. The ownership rules differ between the two paths, and a modeless window that fails to load is released without an owner. I want one consistent way to open the book, modal or modeless. Picking an employee should also work without the step that notifies the wage window, so each part can be used and tested on its own.

Today Main makes a frmAddresses and always sets delete-on-unload, even when the book is modal. It shows the window, releases it from the unique_ptr, and returns 0 if the book is modal or the window is not loaded. So a modeless window that never loaded has been released from the unique_ptr, and nothing obviously frees it, since it probably never unloads. A modal window is released too, and its cleanup depends on the delete-on-unload path running once Show returns. RunEmployeePicker takes another route: it sets BookMode, Title and BookAddressID, shows a stack window modally, then reads the id back and messages the window named "Rovevudo". I'll put the showing in one helper that takes the book state and a modal flag. The modal case stays owned by the unique_ptr, with no delete-on-unload, so it is destroyed when Show returns. The modeless case sets delete-on-unload and releases the pointer only once the window has loaded; otherwise the unique_ptr frees it.

The helper returns whether a modeless window is left running. Main then calls exec only in that case, which keeps its old exit paths. I'll split the employee selection out of RunEmployeePicker so the picker becomes selection followed by the wage-window message. Tests should pin down three things: the picker shows "Employees" with the current name and reports the chosen id to the wage window; a modal show leaves no top-level window behind; and a failed modeless load returns without one.